The server assumes it is the only process over its database. Running several worlds against one database leaves nothing to stop the same account from being logged in on two of them, and nothing tells the processes apart. Operators need to give each process a name, set on the command line or in the config file, plus an optional PostgreSQL address where processes exchange notes. A bad name or address must stop start-up with a message that says what is allowed. The name ends up in rows other processes read and in their logs, so only plain names can pass.

Right now the settings parser knows nothing about a shard. It has no name for the process, no lease length and no bus address. Login records the login through RecordLogin and does not check whether another process already holds the account. I want three settings. Shard defaults to "main". LeaseSeconds defaults to 30 and is parsed through ParseInt with bounds 3 to 3600. Bus is empty by default, and the bus must be a postgresql:// or postgres:// address. Shard and bus also get flags, --shard and --bus. All three go through ApplySetting, so the config file and the command line validate them the same way.

I keep the shard name to 1–32 ASCII letters, digits or '-'. The check casts each char to unsigned char before std::isalnum, so multibyte UTF-8 such as "nörd" fails the test in the default locale. Underscores, spaces and quote characters are also refused. The name goes into lease rows and other processes' logs, so an allow-list is simpler than trying to escape odd characters later. A generic "bad setting" message would leave the operator guessing. I add a small per-key suffix to both error paths: for the shard it says 1 to 32 letters, digits or '-', and for the bus it says a postgresql:// address. Other keys keep their current message. The usage text gains the two new flags.

The settings test should pin down several things. It checks the defaults ("main", 30, empty bus). It checks the exact boundary of 32 versus 33 characters and rejects the empty name, underscores, non-ASCII characters, spaces and quotes. A rejected name's error must contain the expected wording. Shard and lease_seconds must be read from a file, and a lease of 2 must give exactly one error. For the bus, a postgresql:// address is accepted, and "", "sqlite", a mysql address and a bare path each give exactly one error. The login side also changes: it uses RecordLeasedLogin with the shard and lease length and refuses the login when another shard's lease is still live. That is covered by its own tests.